The codebase's layout is inconsistent with its formatter settings. In this file, some single-statement loops sit on one line with their body, while the rest of the project puts loop bodies on their own line. I want the file brought into line with the project-wide formatting so diffs stay clean and nobody hand-fixes style.

This file has three compact loops. In the bounded random helper, a do-while has `x = next()` on the same line as `do`. `NextBusinessDay` has a `while` that skips weekend days, with `++days` on the same line. In `WithCheckDigits`, an inner `for` sums weighted digits on one line. Elsewhere in the project the formatter wraps these bodies onto their own indented line. The other files being reformatted in the same pass (reordered includes, rejoined long declarations, realigned comments and tables) suggest a single formatter run over the tree, probably with a longer column limit. So I let the formatter's rules decide the layout rather than pick spacing by hand.

Nothing here changes behaviour. The rejection-sampling loop still retries while `x >= limit`. The weekday test still treats 0 and 6 as weekend. The check-digit arithmetic and the `rest < 2` rule stay as they are. I add no braces, because that would go beyond what the formatter produces. The existing tests for the random range, business-day rolling and check digits should pass unchanged. A formatter check in CI would be the right thing to pin down that the files stay formatted.